The fuzz suite covers stream addresses, recordings, clip input, player config and the container transform, but never the HLS server's request handling. Bytes a client sends that server are untrusted and should be fuzzed like the other inputs, with seeds to start from.

The header declares one entry point per fuzz target, each taking raw bytes. Beside each entry point it declares a seed function that returns small valid inputs. The file and stream targets get their seeds from recordings that mkrecording writes into a work directory. The HLS server accepts requests from the network, yet nothing here feeds it arbitrary input. I'm adding a target whose input is the bytes a client sends over a connection to a server on 127.0.0.1. That server serves one publication with a few segments, so paths that fetch playlists and segments are reachable.

The HLS seeds are probably a handful of well-formed GET requests. Like the address and config targets, they need no mkrecording or work directory, so the seed function takes no arguments. The test table needs a new row for the target. The check that mkrecording wrote every seed must skip this target, as it already skips targets 0 and 3. The test should pin down that the seed list is non-empty and that replaying the mutated seeds passes for this target too.